The job window class is still called frmCommun, a cryptic form-style name that says nothing about what the class does. It should have a plain, descriptive name. Every test, tool and host interface that refers to the class has to follow the new name so the project still builds.

Today the modal window that runs a read, write or auto read/write job is progmain::frmCommun. JobHost::jobWindow() returns frmCommun*, CommunHost::OpenCom takes a frmCommun&, and the tests and screenshot tool all spell out that type. They use it for local variables, for QObject::connect against &frmCommun::jobFinished, and for using-declarations. The name reads like a leftover form identifier, and "job window" is already what the accessors and comments call it. I am renaming the class to JobWindow. It is a pure rename: members such as txtRwInterval, cmdRW and lblComStatus keep their names, and behaviour stays the same.

A typedef alias would break less at once, but it would keep both names in circulation, so I am updating every reference. In this test, EveryRadioOfASeriesHasItsOwnPreview, that means the pointer type and the jobFinished signal pointer. The same edits go into the end-to-end, transfer, timing and fixture tests and into the drawing tool. The class declaration and its source still need a look for the same rename. No new test is needed: the test suite compiling and passing unchanged is the check.